Some older blog software declares a feed as UTF-8, in the XML declaration or in the server's Content-Type charset, but actually writes Windows-1252. Today every accented letter and curly quote in such a feed becomes a replacement character, so titles like "Café crème ’quoted’" arrive as a row of question-mark boxes. Such feeds should be read as Windows-1252 when their bytes clearly say so. A real UTF-8 feed with only a stray bad byte must keep its UTF-8 reading and lose only that byte.

FeedTextAsUtf8 trusts a UTF-8 label unconditionally. If the text is declared UTF-8 but not valid, it goes straight to RepairedUtf8, and each bad byte becomes U+FFFD. Only undeclared text is weighed with ReadsAsUtf8, which counts whole multibyte sequences against bad bytes. It takes UTF-8 only when sequences strictly outnumber bad bytes. A declared feed written in Windows-1252 has a bad byte for almost every non-ASCII letter and almost no whole sequences, so the current rule wrecks exactly the feeds the declaration lies about.

I don't want to drop the declaration entirely and reuse the undeclared rule, because a declaration is still evidence. I'll give ReadsAsUtf8 a flag saying whether the text is declared. Declared text keeps the UTF-8 reading unless its bad bytes outnumber its whole sequences, so a tie stays UTF-8. Undeclared text still needs strictly more sequences than bad bytes, so a tie there falls to Windows-1252. Then the repair branch in FeedTextAsUtf8 calls ReadsAsUtf8 for both cases and no longer short-circuits on a non-empty label. Declared text that fails the test falls through to Windows1252ToUtf8 as before. I'll update the comments on both functions to match.

The census covers the whole feed, so one Windows-1252 item decides for all of them. A genuine UTF-8 "naïve" in a second item then reads as "naÃ¯ve". The tests should pin that down, along with the Windows-1252 reading of the first item, including the 0x92 right quotes. They should also cover a charset=utf-8 answer whose text is Windows-1252 curly quotes around "Café". The existing case of declared UTF-8 with a single stray byte among three whole sequences must still repair to one U+FFFD.